Parameterized test failures in the text-splitting suite, like the other suites, show only generic numbered names such as Cases/SplittingText.3. It is hard to tell which input failed without counting through the list. Each instance should carry a readable name that reflects its input.

The SplittingText suite is instantiated from a list of SplitCase values with no name generator. gtest therefore labels each instance only by its index. The inputs are exactly the kind that are hard to match to an index. They include newline-only strings, strings with embedded NUL bytes built with explicit lengths, and a BOM-prefixed line. The other parameterized suites (word functions, key matching, composing lines, numbers) get the same treatment, so I want one shared helper, CaseName, in its own header rather than a lambda that cleans up names in each file.

The raw bytes can hold control characters, NUL and high bytes, which gtest rejects in test names. The helper probably has to keep only alphanumerics and still guarantee uniqueness. Passing info.index in is what guarantees that, since two inputs may clean down to the same text or to nothing at all, as "\n" does. A test should pin down that the names stay unique and valid for these edge inputs.